When many workers wait for a database connection and the pool is small, every released connection wakes all of the waiters. Reads and writes both wake, although only one of them can take the connection, so the rest recheck and go back to sleep. Under load this churn costs more than the database calls. A freed connection should wake only one waiter that can actually use it. Reads must still go ahead of writes on PostgreSQL, no free connection may sit idle while someone waits for it, and timeouts must behave as they do today.

Right now `Storage` has a single `freed_` condition variable. Every `Lease` destructor returns its connection to `free_` or `freeWriters_` (SQLite only: its one writing connection), then calls `notify_all`. Waiting reads and writes all wake, each rechecks its predicate under `mutex_`, and at most one succeeds. A write waits for a free connection in its pool and for `writing_ < writeLimit_`. On PostgreSQL it also waits for `readsWaiting_ == 0`. When the last waiting read leaves `lease`, the code broadcasts again if a connection is still free. With many waiters and few connections, the thundering herd is the cost.

I plan to split `freed_` into `readable_` and `writable_` in the class and use `notify_one`. On release under SQLite, the kind of connection decides who wakes. The writer connection wakes a waiting write and a reading connection wakes a read, because the pools are separate. On PostgreSQL, a waiting read gets woken if `readsWaiting_ > 0`, and otherwise a write. I am not keeping one variable with `notify_one`. A single wakeup could land on a write that cannot start while a read waits, and the connection would stay idle. Separate variables let the waker pick a class whose predicate the freed connection can satisfy.

With `notify_one`, nothing may strand a free connection, and the waker has to hand on what remains. A waiter that takes a connection and leaves the pool non-empty passes the wakeup along. A read wakes the next read if one is waiting. Otherwise, on PostgreSQL only, a write is woken if the write predicate now holds. I am pulling that predicate into a `writeMayStart` lambda so it is not copied out of the write wait. The timeout path matters too. If a read times out and was the last waiting read on PostgreSQL, a write that was held back only by that read gets woken when `writeMayStart` holds. The same `StorageError` Unavailable message is then thrown. A woken write whose limit is still reached goes back to sleep, and the later write release wakes a waiter again. I am also moving the notify inside the lock in the destructor so that `readsWaiting_` is read consistently when choosing the target.

Tests should cover several things. With many concurrent waiters and a small PostgreSQL pool, every waiter gets served with no waiter idling to its deadline while a connection is free. On PostgreSQL, reads still go ahead of queued writes. A write blocked only by a read that times out proceeds promptly. On SQLite, a waiting read does not block a write, and freeing the writer wakes the waiting write.